Every walk in one analysis run reads and compiles the same ignore files again: the tree survey and each language's listing each open every `.ignore`, `.gitignore`, the repository's exclude file and the user's global excludes file. On large trees this repeats work for nothing. If a file changes between walks, the walks can also disagree about which entries are left out. Each ignore file should be read and compiled once per run and shared by every walk. Matching each entry against every ignore file above it should also cost less when those files' rules cannot concern the entry's name.

Today the Walker reads each ignore file itself. `load` and `load_at` return an optional `IgnoreRules` compiled from fresh text. `open_repository` reads the exclude file through `read_exclude_file` and reads the global file once per walker, not once per run. The `.gitignore` files above the root are also read straight into `gitignores_`. Every walk of the run redoes all of this. The switches can now carry a run-wide store, `kept_ignores`, which holds compiled rules under a key. I route every load through one place, `kept_or_read`. It looks up the key, and only on a miss does it read, compile and keep the result. When no store is given, the walker uses a private `own_kept_`, so a lone walk behaves as before.

I key a file by the device and inode of the folder that holds it, plus its name, which I get by running `fstat` on the open folder descriptor. A path would not do, because walks reach the same folder by different routes. The global excludes file is not part of the tree, so it gets a key of zeros plus its path. The exclude file has to be read relative to an open `info` folder for the same reason. So `read_exclude_file` splits into `open_exclude_folder` and `read_exclude_at`, and the descriptor stays open while the read runs. If `fstat` fails, I read the file without keeping it. A file that gives no rules (unreadable, empty or absent) is kept as a null entry. Later walks then take "nothing" without reading again, and the first walk has already noted it as unreached.

The store holds an opaque `Rules` base. A small `KeptRules` derives from it and holds the `IgnoreRules`. A shared pointer built with the aliasing constructor hands out a `const IgnoreRules` that shares the kept entry's lifetime. This avoids a second allocation, and `Layer::rules` keeps its shared type under the alias `SharedRules`. The `layer` overload that took an rvalue `IgnoreRules` goes away.

`rules_of` builds the path for its note only when there is something to note, so it now takes the folder and the name separately. I need to check that each caller still gives the same path as before. That means `full_` for files in the walk, the top of the repository plus the part below it for `.gitignore` files above the root, and the exclude and global paths passed whole with an empty name.

For matching, `IgnoreRules` now exposes `needed()`: the bytes every unanchored rule requires, and none at all if any rule reads the path. Each entry gets its name's bytes once, in `Here`. `decide` returns none when the name lacks a needed byte. Each `Layer` also stores `common`, which is its own needed bytes intersected with the previous layer's `common`. The innermost-first loops over `ignores_` and `gitignores_` stop as soon as the name lacks a byte in `common`. Such a byte is needed by that file and by every file outside it, so none of them can match, and that includes negations. An anchored rule empties the set for its file and for every file inward of it, which only makes the filter weaker, never wrong. Passing `Here` by const reference avoids copying the byte set on every call.

Tests should show three things. Two walks sharing a store apply the first read even after the file is edited in between. A folder reached by two routes is read once. An unreadable file is noted once. The prefilter must leave results unchanged for patterns with character classes, escapes, `*` and `?`, directory-only rules and anchored rules, and for negations across nested files. Whether case-insensitive matching exists anywhere still needs a look, since a byte filter would miss it.